Two places read small local files with the same careful routine. The registry-export (.reg) reader and the settings-file reader each open the file without blocking, refuse anything that is not a regular file or that exceeds a size bound, and read it in a loop that retries on interruption. The two copies can drift apart, and any fix has to be made twice. Both should share one reading routine with identical behaviour. The reg reader should keep its current refusal messages, and the settings reader should keep returning an empty string whenever a file is refused.

Today `RegFileReader::ReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It uses `fstat` to reject non-regular files and files whose `st_size` exceeds `kMaxFileSize` (64 << 20). It then reads into a buffer sized to `st_size`, retries on `EINTR` and trims the buffer to what was actually read. It maps each failure to a message: "cannot be read", "is not a regular file" or "is larger than 64 MiB". `ReadSettingsFile` does the same open, stat and read, with a 1 << 20 bound. It returns an empty string on any refusal, and the bytes read so far when the read fails partway.

I'm moving this into a shared `ReadRegularFile(path, maxSize, bytes)` in platform/regular_file.h. It returns a `FileRefusal` enum (None, Unreadable, NotRegular, TooLarge) instead of a string. Each caller then words its own result: the reg reader switches on the enum and keeps its exact messages, and the settings reader ignores the result. I'm not returning the reg reader's text from the helper, because the settings side wants no messages at all. Since the bound becomes a `std::size_t` parameter, both constants change from `off_t` to `std::size_t`. The helper then has to compare it against `st_size` without a signed/unsigned surprise. After the switch I fall through to "cannot be read", so a compiler that doesn't see the switch as exhaustive still gets a return value.

Edge cases belong in the helper: a FIFO or device must not block, EINTR must be retried, and a file that shrinks during the read is returned as far as it goes. Settings relies on `bytes` being empty after a refusal, so the helper must leave the buffer empty there. Tests should feed the helper a FIFO, an oversized file, a file exactly at the bound and a missing path. They should check each enum value and each reg message.